Today, when a picture archive opens but its index entry or picture header is damaged, plane_pic_load just returns -1 and the picture silently fails to show. The player gets no hint that a file is broken. That is unlike a missing file, which does get a message box. A damaged archive should be reported the same way, naming the file as "ファイルDATA2/<name>が壊れています". An index entry that is all zeros means there is no picture. That case must stay silent, since it is not damage.

In plane_pic_load, one condition returns -1 after closing the archive. It fires when the index read or fstat failed, when entry.block or entry.length is zero, when the size exceeds PICT_CACHE_SIZE, or when start + size runs past st.st_size. A second silent return comes after the data is read, if the header's width and height claim more than the block holds. These cases mix two different things. A zero block or length is a normal "no picture" slot. The rest mean the file itself cannot be trusted.

I'll split that first check. If the read succeeded and block or length is zero, I close and return -1 quietly. If the read failed, or the bounds are bad, I close and then call a new data_file_damaged with the archive name and the same location argument that data_file_open received. To reuse that argument, I compute it once as `where`. The header-size failure also reports damage before returning. I'm initialising entry with braces, so a failed read no longer leaves size and start computed from garbage. Those values are only used once ok holds, but zeroed fields make the arithmetic harmless.

data_file_damaged needs to exist in the data-file module. It should build the same "ファイル<path>" text as the missing-file report, using がありません versus が壊れています, so the path formatting belongs in a shared helper. A test should check three things. An all-zero index slot gives -1 with no error box. A length too large for the cache, or one running past the end of the file, gives -1 and the damaged message naming DATA2/ or DATA1/. A header whose dimensions overrun the block reports the same way.